Diagnostic switches read from the environment (the load log and the FX debug line) are first read lazily, and for processBlock that can happen on the audio thread. Processing code should never read the environment. The switches should be read once, on the message thread, and then reused everywhere.

Today the logging file keeps loadLogEnabled in an anonymous namespace. It caches KESTRELDUNE_LOAD_LOG in a function-local static the first time it is called. Other code cannot call that helper. So processBlock keeps its own static copy built from getEnvironmentText, and that copy is first set up on the audio thread during the first block. routeEffects has the same problem with KD_FX_DEBUG. I'll move the function out of the anonymous namespace and rename it isLoadLogEnabled. It gets declared in the header next to isAnalysisLogEnabled, so processBlock asks the same cached value instead of keeping a second one. writeLoadLog then calls the renamed function.

The rest of the file stays in the anonymous namespace, which I reopen after the function. The processor constructor writes a load log line, and that calls isLoadLogEnabled, so the value is probably cached on the message thread before any block runs. I'll warm inputFilterTestMode there as well. In DspEngine I'll move the debug flag and the call counter to file scope and prime the flag in its constructor. A test should check that both the writer and processBlock see one consistent value.